In the texture folder window, the caption above the file list sits on a single short line and long text gets cut off. It should wrap onto a second line and stay fully readable, with the file list moved down to make room and still clear of the two buttons below it.

Right now the view places lblFiles at {132, 2, 123, 16}, one line high, and lbFile directly under it at {132, 18, 117, 94}. Any caption wider than 123 pixels is clipped. I plan to make the label two lines tall at {132, 0, 123, 32} and call setWordWrap(true) on the QLabel that b.Label returns. That call needs the QLabel include. The list then starts at 32 with height 80. Its bottom stays at 112, so it keeps clear of BitBtn1 at 118.

I am wrapping in this view rather than setting wordWrap on the form's field. That keeps the form's own data as it is. It only works if the binding refresh no longer forces wordWrap back to the field's value. Bindings::Label is changing so that it only turns wrap on and never turns it off, so the view's choice survives a refresh. One thing still needs a look. Place lets the form's own position and size win, so if TSelDir sizes lblFiles itself, that size would override this new geometry. The screenshot test should pin down that a long caption wraps fully and that the list does not overlap the buttons.